The shared test data for second department assignments has been reworked. Employee 1001 now has a second-assignment row, 3001's second assignment is HUMAN RESOURCES, 9001's is MEDICAL RECORDS, and 4040 is the employee with none. The Session tests still assume the old layout. Two of them expect 1001 to have no second assignment. The fallback test fakes a HUMAN RESOURCES membership for 9001. The Session tests need to follow the new data so each one still checks the behaviour its name promises.

Two Session tests, WithoutAMatchNothingIsChosenAndTheUserIsTold and WithNeitherASavedNameNorASecondAssignmentTheUserChooses, load employee 1001. They expect the department combo to stay at index -1 and, in the second test, expect the user to pick from two entries. That only holds if 1001 has no second assignment in Password..tbPasswordWoms. With the reworked corpus, 1001 probably has such a row, so the fallback would pick a department and both tests would fail. The simplest fix keeps the fixture shared: each of these tests deletes 1001's tbPasswordWoms row before calling load. That makes the "no second assignment" precondition explicit in the test itself.

TheSecondAssignmentIsTheFallback currently inserts a tbPasswordMain row so 9001 becomes a member of HRD, then relies on 9001's second assignment being HUMAN RESOURCES. That assignment moves to MEDICAL RECORDS, so the test has to change. I would rather use 1001, which is already a member of both MEDICAL RECORDS and HUMAN RESOURCES. I update its second assignment to HUMAN RESOURCES instead of inventing a membership. That way the test exercises a real member whose second assignment differs from the first department choice, and it no longer edits tbPasswordMain.

The saved setting key follows the employee ("cboDept 1001" with "NO SUCH"), so the saved name still matches nothing and the fallback is the only route to a choice. The test should still pin down both the combo text, HUMAN RESOURCES, and gstrDepartmentID, HRD. The corpus test in the other file is updated to the new assignments. It is still worth checking whether other tests read 1001's or 9001's second assignment.